When another process holds the mailbox index locks, every command fails or gives way at once. A mail client that runs list, or someone running check, should wait out a short msgseq run or change instead. Users also want to set how long to wait, with a --wait=SECONDS option that every command takes. While a msgseq run is unfinished, list should still read the index as it stands and say so, rather than refuse.

Today the header's mbxcmd row says how a command treats a stale index, and whether it is shared, a survey or numbered. Nothing in the row says how long it waits for locks another process holds, and nothing says whether it may read during an unfinished msgseq run. I am adding an int wait to the row, so readers such as list and check can default to a short wait while delete, mend and rebuild default to 0. I am also adding a bool midrun, which only list sets. It is sound because a run replaces the index with one rename, so what list reads is whole. mbxargs gets a const char* wait that holds --wait's checked value. A null there means the row's own default applies. I keep it as a string, like ownerpath, so the shared option table can hold it.

A signal that arrives while the command waits should end the process by that signal (128 + N). The exit-status comment has to say so. The lock-taking code probably still needs a look so that it honours the wait and the signal. Tests should pin down several things. --wait=0 and the top of the range should be accepted, and bad values should give MBXUSAGE. When the wait runs out, the command should exit with status 5. list should read mid-run and say so, and check should not refuse mid-run.